The survival-day test that drives the game from the main menu to the hi-score table is loose about how the cafe closes. Today the player keeps serving at high speed until the cafe gives up, and the test only checks that the day is past three. That lets the closing day and the takings drift without notice. The test should serve only the days the cafe describes, then stop serving, and pin the closing to day 4 with takings of at least the first three days' worth.

Right now, once the first day's takings are checked and a screenshot is taken, the step sets updateMultiplier to 25.0. Serving stays on while the days run on at speed, and it waits for IsLevelOverShown. Only inside that step does it turn serving off. Its check that GetDay() is greater than 3 is vague. The cafe probably closes whenever the simulated player falls behind on some later, busier day. So the closing day depends on how well the bot copes, not on anything the test decides.

I'll add a separate stage between those two. It waits until the "left_survival_part"/"day" text reads "Day 4", which means the days the cafe describes have been served. Only then does it set serving to false and speed up to 25.0. With nobody serving, the guests leave unhappy on day 4, so the cafe should close on that day. The closing step no longer touches serving. It can assert GetDay() equals 4 exactly, and that takings are at least 450, which the assertion's message gives as the first three days' takings. I'm taking that figure as the floor for three served days; it still needs a check against the board's day definitions. I watch the shown day label and not GetDay() because the test already uses the shown text in other stages, and the clock is what the player sees.

The file's header comment should now say that serving follows the described days and then stops. The splash text and result checks stay as they are.